The code's brace and layout style is inconsistent. Namespace openers and class heads put the brace on its own line. Trivial one-statement functions such as the exe, exe2 and pass decoders, or the Crc32 overload, each take four lines. Access specifiers are indented oddly. We want one uniform style across the sources so that reading and reviewing is easier. Behaviour must not change at all.

Right now the namespace openers for arc and the anonymous namespace put the opening brace on its own line. The same goes for class Reader in the header, where public and private are indented by two spaces. Tiny wrappers like ExeDecode, Exe2Decode and PassDecode, which only forward to X86Decode or return the moved input, span four lines each, and so does the inline Crc32 overload. Other parts of the code already use same-line braces, for example the one-line Reader constructors and AtEnd, so the files are mixed. I want namespace and class braces attached, access specifiers flush left, and short function bodies collapsed onto one line. Functions with longer signatures like ExeEncode keep their brace on the next line.

This is a pure formatting change. No signature, argument or return expression changes: ExeDecode still passes false and Exe2Decode still passes true to X86Decode. Because nothing semantic moves, no new test is needed. The existing tests should pass unchanged and the build output should be identical. Other source files probably need the same treatment so that the style ends up consistent, and I still need to check them.